When a message box or the save-changes dialog opens after the program has been busy for a while, the window manager can refuse it the keyboard focus. Return then does nothing and the box waits for input that never arrives. Every box should take focus on its default button once it appears, so Return answers it.

Today TkMessageBoxes::show builds the tk_messageBox words and calls them, and nothing requests focus on the box. The custom save-changes box calls app.focus(save), which is a plain focus request. Some window managers keep the focus away from a window that shows up after a busy stretch, so the plain request waits for a focus that never comes. I will use a forced focus instead. For the save-changes box I can simply call focus -force in place of the plain call. Tk's own box runs modally inside the call, so I cannot focus it afterwards. I will bind <Visibility> on the Dialog class with add set to true so existing bindings survive, and keep a map from box path to default button. The box path is parent.__tk__messagebox. The button is the default, otherwise "yes" for yes-type boxes and "ok" for the rest.

TkMessageBoxes gets a private claim_focus_when_shown method and a shared FocusClaims holder. The binding holds only a weak pointer, so it goes quiet once the holder is gone. The claim returned is a guard that erases the map entry, so a box that closes before it is ever seen leaves nothing behind. Focusing a box that has already vanished raises TkError, which I catch. Separately, scheduler hand-backs must not run inside Tk's window-only waits, otherwise a box opened there hangs. That lives in the scheduler. A test should check that the default button holds the focus once the box is visible, and that no entry remains after the box closes.